The edition name prefixes (the Kelvra Gold, Release and plain names) are passed around the settings code in the legacy single-byte encoding, and the settings dialog converts them back and forth. The "standard prefixes" button probably shows garbled defaults. Settings and the dialog should work with these prefixes as ordinary UTF‑8 text. Only archive matching should deal with the old encoding, so that typed and default prefixes show and save correctly.

Today LoadSettings reads the three prefixes from the ini as UTF‑8 and converts them to CP1251 before storing them via editionPrefix(code). The dialog then decodes them with fromCp1251 in readSettings and re-encodes them with toCp1251 in values(). SaveSettings converts them back to UTF‑8 for the ini. standardPrefixes also runs the key defaults (nameKelvraGold.def and the others) through fromCp1251. Those defaults probably hold UTF‑8 text, since Read's result was fed to cp1251::fromUtf8, so the button likely shows mojibake. I could patch only that one call, but the real cause is that a legacy byte encoding lives in the in-memory settings, and every UI touchpoint has to remember to convert.

So I'm keeping the prefixes as UTF‑8 end to end. LoadSettings and SaveSettings pass them through unchanged, and the dialog uses QString::fromStdString/fromUtf8 and toStdString. The archive code still needs CP1251 bytes for name matching, so the conversion moves there. The open path's editionPrefix converts on use, and the code that orders editions by prefix length should also work on converted prefixes, probably through a small helper that converts all three. Otherwise the lengths would count UTF‑8 bytes. I still need to check how cp1251::fromUtf8 handles characters CP1251 can't represent. The settings test should now expect rec.editionPrefix(3) to equal "Кельвра" in UTF‑8. A save/load round trip and archive opening with Cyrillic prefixes are worth pinning down too.